Data-pump inserts write a plain parameter name (ASCII letters, digits, underscore, not starting with a digit) as a bare marker for every target engine. Engines other than quote-every-name dialects such as PostgreSQL should get the quoted marker form for these names too. Only dialects whose parameter parser reads plain names alone should get the bare form.

Today QuotedParamMarker treats a name as plain when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscores. A plain name is written as it stands, whatever the destination. The comment justifies this by saying every engine's parameter parser reads that form. That holds for PostgreSQL-style dialects, whose parser reads plain names only. The other engines should get the quoted marker form, with any quote in the name doubled, even for plain names. So the plain shortcut should depend on the destination dialect and not on the name alone.

I am passing the engine into QuotedParamMarker and starting the plain test with engine && engine->UseQuote. DstPrms passes Engine. The parameter defaults to nullptr, so any other caller, and a null Engine, falls back to the quoted form, which is the general case. That is worth checking at each call site. Tests should cover a plain name, a name with a leading digit, a name with a blank or a quote, and a name with a non-ASCII letter. Each should run against a UseQuote engine and a non-UseQuote engine: plain names stay bare only under UseQuote, and every other name is always quoted.